Saving a settings file made with TMemIniFile fails outright on a memory card whose file system keeps no file modes: the new copy cannot take over the old file's permissions, so UpdateFile gives up and the settings are lost. When a save fails for any reason, the error says only that the file could not be written, with no cause. That leaves users unable to tell a read-only file from a full disk or a pulled card. Saving should work on such cards, and every failed save should report the system's reason.

Today ReplaceFile returns only true or false. It resolves a link to its target and refuses a target the caller may not write. It then writes Text into a TUnfinishedFile beside it, copies the old file's mode onto the new one with fchmod, and closes and publishes with a replacing rule. Any failed step gives false, and UpdateFile then calls WriteError() with nothing to say why. On a card the fchmod step fails because the file system has no modes to set, so a save that would otherwise succeed is thrown away.

I want ReplaceFile to return an errno-style code, 0 for success, and UpdateFile to pass that code to WriteError. I still need to check that a WriteError overload taking an error code exists, or add one. Each failure point gets its own reason. An empty name gives ENOENT. The access check and TUnfinishedFile::Create give errno, though I should confirm that Create leaves errno set when it fails. For the write, I clear errno before writing, because an EStreamError need not come from a failed system call. If errno is still 0 when the error arrives, I fall back to ENOSPC.

For fchmod, I let ENOSYS, EPERM and EOPNOTSUPP through, since those are what a file system without modes answers. On such a card the new file simply keeps whatever mode it was created with; that is the trade the header comment should state. Other fchmod errors are still returned. I also separate Close from Publish. Close runs first, and its own error is reported, where the current code folds it into one boolean expression. The publish result is a TPublishing: I use its Error when it is set, and EIO when the publish failed without giving one.

The read-only rule stays unchanged. A file the caller cannot write is still not replaced even when the folder would allow it; the only difference is that this case now reports its reason, such as EACCES or EROFS. Tests should pin three things. Saving over an existing ini file on a card volume succeeds and leaves the new text there. A read-only settings file still refuses the save and reports an access error rather than a bare failure. A failing write reports a nonzero reason.